The New File and Change Quality dialogs only offer 44100, 22050 and 11025 Hz. Users cannot create a document at, or convert one to, common rates such as 8000, 16000, 32000, 48000 or 96000 Hz. Both dialogs should list a wider set of rates in rising order. Stereo, 44100 Hz and 16 bits should stay preselected, so the usual choice is unchanged.

Today kSampleRateChoices holds three entries, 44100, 22050 and 11025 Hz. RateFor in the model source hard-codes that same order instead of reading the table. Both NewFileQualityModel::Init and ChangeQualityDialogModel::Init set every index to 0. That gives 44100 Hz only because 44100 happens to come first. Once I list the rates in rising order (8000 up to 96000), index 0 would mean 8000 Hz. So I need a separate preselected index, exported next to the table, instead of relying on position. RateFor should look the value up in the table. An index outside the list, such as no selection, should fall back to that default rather than to the last entry. I'll update the header comments on both Init methods so they state the actual defaults, not "index 0".

The tests should check the full list of values in order, that each text equals the value followed by " Hz", and that the default index points at 44100. They should also check that Init still gives {2, 16, 44100}. Index 1 now means 11025, so the existing mono/8-bit case needs that index adjusted. Rates MP3 does not accept directly, like 96000, will reach the encoder, so the export path probably needs to resample them. I'll look at that alongside this change.